When the program cannot reach the machine's service and falls back to a machine of its own, that local machine still reads and writes the machine's saved state. If a service is in fact still running, two writers clobber each other's state. In that case the fallback should keep nothing, and the warning should say so.

Today ProgramMachine::port() builds a local machine::Machine with m_storage whenever the remote is unavailable. It prints m_problem and "running on a machine of its own" but nothing more. The endpoint from endpoint_for is a local in the constructor, so port() cannot ask whether a service still exists. A service can be alive yet unusable: a different version, a stale socket, or one still starting. In that case both processes save to the same directory. So I keep the endpoint in an optional member, and in the problem path I check whether the lock names a living process. If it does, I hand the Machine an empty MachineStorage and extend the message.

For the check, I read the pid from the lock file without taking or touching the lock, so a service that is starting meanwhile is not disturbed. Then I call kill(pid, 0), treating EPERM as alive. A missing file, an unparsable file, or a pid of zero or less counts as not alive. A test should pin down three things. The fallback keeps nothing when the lock names a live pid. It keeps the state when the lock is absent or stale. The message changes to match.